When a list is parsed side by side and one of its elements is faulty, the error does not read the way a parse of the whole text would. The line, column and quoted text come out relative to the element alone. The sync pull surfaces this message to users, so it should point at the real place in the answer. Any fault the whole-text parse reports should be reported identically: the same line and column in the full text, and the same quote of what was read before it.

Today `Blocks` hands out bytes and `cut_element` follows only strings and nesting to cut each element. Each element is then parsed on its own, so a fault in it probably reports a line and column counted from that element's first byte. Its "last read" quote also starts inside the element. Nothing records where in the stream the element began. I could buffer the whole answer and reparse it on failure, but that gives up reading the list as it arrives. Instead I want `Blocks` to count as it goes. It needs the stream bytes consumed before the current block, the line breaks seen, and the offset just after the last one. `skip_space` and `cut_element` both report each newline. Counting only outside strings is enough: a valid element cannot hold a raw newline in a string, and once an element fails nothing after it matters. A leading byte-order mark stays in the column count, because the whole parse counts it.

The parser's quote reaches back to the last string or number before the fault. So `[1,tru]` and `"a"},\n N` quote bytes from before the faulty element, and I need to keep a bounded tail of the preceding text to prepend. The header should state that bound and the two faults that keep their own wording: a list cut short, and text after the list.

The test should run a spread of texts through both the whole parse and the side-by-side parse and require identical errors. The texts cover trailing, doubled and leading commas, a newline before the bracket, a missing comma, a fault on a later line inside an object, a mark before the list, a mark inside it, and a non-list after blank lines. I also want a fault some forty lines in, so it lands past the first batch. Each text runs with no workers and with two, with and without a member filter, fed a trickle at a time so that block edges move.